All source headers live in one flat directory, so nothing shows how the app is divided. We want the code grouped by concern (app, panel, platform, session, sync, document, windows, shortcuts), and every include, including those in tools and benchmarks, updated so the build keeps working.

This file is a screenshot tool. It builds the panel in a few states and captures its window with ImageMagick's import. Today it includes DialogPresenter.h, ManualScheduler.h, SessionController.h, SettingsStore.h, TaskListView.h, VeskDocumentController.h and VeskPanelController.h as bare names, which only works because every header sits in one include root. When the headers move into subfolders, these bare includes stop resolving.

I plan to write each include relative to the source root, so the folder name appears in the path: panel/TaskListView.h, platform/ManualScheduler.h, session/SessionController.h, sync/VeskDocumentController.h. I prefer this to adding every subfolder to the include path, because then the include itself says which layer it pulls from, and the flat namespace would otherwise hide collisions.

I also re-sort the includes alphabetically by path. Test helpers such as ScriptedDialogPresenter stay bare. The build's include directories probably need a look so that the root resolves. A build of this tool and the benchmarks is the real check.